The comments on the last two StepKind values are trailing comments that wrap awkwardly and are hard to read. They also fail to say that OpenStream has to stay the final value so that existing fuzz inputs keep their meaning. The comments should be readable and state that ordering rule.

StepKind is a uint8_t enum of fuzz steps. FaultedCall and OpenStream each carry a trailing comment that describes their A/B/C fields. Those comments wrap onto a second line in a way that breaks up the description; for FaultedCall the wrap even splits its parenthesised list, leaving "prepare)" alone on the second line. Nothing in the comment warns that OpenStream's position matters. Because fuzz inputs probably pick a step kind by its numeric value, putting a new enumerator after it, or reordering, would silently change what stored inputs do.

I am moving each comment onto the lines above its enumerator as full sentences and stating plainly that OpenStream comes last so fuzz inputs keep their meaning. The enumerators and their order stay exactly as they are, so the numeric values do not change and no behaviour changes. No test changes are needed. Any code that maps bytes to StepKind probably still deserves a quick look to confirm it relies on this order.